The dossier tab lists each point's photos but never flags the ones that don't belong. A photo can be the same image filed twice, or it can have been taken far from its point or on another day. Today these slip through into the photographic report unnoticed. The scan should look at the photos and mark such files with a warning. The surveyor should be able to configure how far away and how many days off a photo may be, with sensible defaults. The check must not freeze the window on large projects.

Right now `DossierTab::Refresh` hands a job to `background_` that builds a `ProjectLayout`. If the folder is a project, the job fills a shared `DossierScan` with `ScanDossier`, and the window thread then `Show`s it, but only for the latest generation and only if it wasn't stopped. Nothing in that path reads photo contents. I'll run `FindPhotoEvidence` right after `ScanDossier` in the same background job, passing the same `stop` flag. That way a cancelled refresh stops the photo reads too, and the results reach `Show` through the scan's per-file warnings as before. Running it later, as a separate pass on the window thread, would stall the UI on thousands of photos.

The evidence code should not depend on the image decoder. So I'll give it a callback, `ReadWhenWhere`, that turns a photo's first bytes into a `PhotoWhenWhere`. It moves `tags.taken` across and converts `tags.gps` into a `GeoPoint` only when GPS is present. Photos without EXIF then simply carry no date or position. The limits are given to the tab through `SetEvidenceLimits` and stored in `limits_`. The lambda copies them by value, so a later call can't race with a scan that is already running.

`MainWindow` has to pass the limits in from settings. The settings parser needs keys for distance and days, checked against sane ranges, with defaults for anything typed badly or out of range. I'd test that a duplicated photo gets exactly one warning and that a photo with no tags is not flagged. A benchmark should also measure the worst case, where every photo is alike and gets read whole.